The sources are not formatted consistently with the project's formatter and column limit. Some lines are wrapped early and others run past the limit, so running the formatter rewrites them and formatting checks flag them. Bring the code in line with the formatter, without any change in behaviour.

In this file, two spots differ from what the formatter produces at the configured width. The kLevelItems array breaks its line before MenuItem::Hard even though that element still fits. The early-return guard in HandleKey puts `return;` on its own line, but it fits on the condition's line. Neither affects behaviour: the keypad check still ignores kNumPad1 through kNumPad9 when game_.OnePlayer or game_.GameOver is set. So I only rewrap these lines to match the formatter's output and leave the logic alone.

The same reflow touches the test sources and the key table header. Over-long lines there get split, and short ones get joined. The kCellKeys table needs care, because the formatter would otherwise reflow it however it likes. I fence it off so its layout stays under my control. Nothing here should alter a test's outcome, so the check is that the build is clean, the existing tests still pass, and a formatter run leaves every file untouched.